The README screenshot of the line's board currently captures the whole page. That includes the long table of the last 20 attempts, which repeats much the same rows and makes the picture very tall. Also, the page may come out shorter than the window because the browser keeps part of the window for itself. The picture should stop just below the failures-by-reason card, fill the window exactly, and be taken for both English and Chinese.

Right now the tool asks for document.documentElement.scrollHeight and sets the window to 1280 by that height before taking the screenshot. The full height includes the attempts table at the bottom, which adds length without adding information. Instead I want the bottom edge of the section around the #reasons element. I can get it from getBoundingClientRect().bottom plus window.scrollY, round it up, and add a small margin of 12 pixels so the card's border and shadow aren't clipped. I could hide the table through script, but measuring the card leaves the page untouched and needs only the height query to change.

setWindowSize sets the outer window, so the viewport comes out smaller by whatever the browser chrome takes. That is probably why the page would be cut short. I first size the window to the target height, read window.innerHeight, and then resize to 2*height − innerHeight, which makes the viewport exactly the target. This assumes the chrome's size doesn't change between the two calls. I keep the existing failure path for a height of zero or less and for either resize failing.

The usage comment should list both invocations, docs/board.png with en and docs/board-zh.png with zh. Whatever regenerates the README images probably needs to run both. A check worth making is that the resulting image height equals the computed card bottom plus the margin, and that the #reasons card is fully visible.